The test that checks gesture-triggered stickers only covers the victory sticker, shown against an open palm and then a victory hand. We have six gesture stickers: open palm, fist, victory, thumbs up, OK and finger heart. Any of them could fire on the wrong hand pose, or draw its artwork far from the hand, and nothing would catch it. I want every gesture sticker checked against every gesture picture. A sticker must leave a picture untouched unless its own gesture is shown. When it does fire, its artwork must stay near the detected hand.

Today `gestureStickerOnlyWithItsGesture` picks the "victory_stars" sticker once and runs the open palm picture, expecting no change. It then runs the victory picture, expecting a visible change of more than 60. Last, it blanks a region around the measured hand and requires everything outside it to match the input. The blanked region is three times the hand box, centred on it. So the test exercises one of the six gesture packages, and one wrong gesture for it. A sticker keyed to the wrong gesture, or one that fires on every pose, would pass.

I'll turn the test into a data-driven one. A `_data` function lists each package with the gesture it belongs to: open_palm_sparkles, fist_power, victory_stars, thumbs_up_like, ok_ring and finger_heart_love. The body loops over all six hand pictures. For each picture it calls `sticker(package)` again, so nothing a previous run left behind can carry over, and checks that it returns 1. When the shown gesture differs from the row's gesture, the output must equal the input exactly. Failures report the shown gesture's name through QVERIFY2, so a wrong trigger is easy to find. The alternative was six hand-written copies of the old body, which would be noisy and drift apart. A `_data` table also gives per-row failure names.

The locality check needs rethinking once more shapes are involved. The old margin scaled with the box's width and height. For a fist or thumbs up the box is compact, while the artwork is presumably placed relative to the palm. Scaling the margin with box size would then be too tight for some poses and needlessly loose for others. I'll grow the box by three palm lengths on every side, using `palmLength()` on the measured hand, and clip the result to the picture. This assumes `palmLength()` exists on what `measure` returns. That still needs a look, along with whether each of these package names and hand pictures actually exists in the test resources.

The test should pin down that each package changes only its matching picture, and by more than 60. Everything outside the palm-scaled region around the hand must stay identical. Each matching picture must also yield exactly one measured hand, otherwise the locality check means nothing. If some sticker currently draws farther than three palm lengths out, this test will expose it, and the sticker's placement will probably need adjusting rather than the margin.